Creating the group directories for dirs mode can only be done, or tested, through the whole run context. The tests for it have to build a complete context with a start directory and a program directory, even though directory creation needs none of that. The operation should depend only on what it really uses: the disk, where console output goes, the quiet setting, the configured groups and the root folder the groups go under. It should report plain success or failure. Its console lines, errors and results must stay exactly as they are.

Right now `createGroupDirectories` and `createDirectory` both take the run context. `createGroupDirectories` returns 1 or 0. It reads the groups, `opt.quietMode` and the out and err streams from the context. It also gets the system-tagged root folder from somewhere in the context, which the tests see as "GGRen". So the `DirRun` helper has to build a full run context over a `RecordingDisk`. It wires up out and err, and it fills in `startDirectory` and `programDirectory`, which this code never needs. Then it changes into the temp folder. The rest of the project is moving away from one large context object toward separate parts, so these two functions need to take narrow arguments instead.

I will give `createGroupDirectories` the disk, the console streams, the quiet flag, the config that holds the groups, and the root path as an explicit `FsPath`. In the test that path is `FsPath::of(kGameGear.tagged("Ren"))`, which means the test file needs the system header. I want the root passed in rather than worked out inside the function. That keeps the function free of the system type, and the caller, which already knows the system, makes that choice in one place. I also considered keeping a trimmed-down context just for these tests. I rejected it, because the functions would still depend on everything else in that object.

`createDirectory` only writes an error line when it fails, so it gets just the disk and the error stream, not the whole console. The group function now returns bool, so the tests switch from comparing with 1 and 0 to `EXPECT_TRUE` and `EXPECT_FALSE`.

`DirRun` gets simpler. It keeps the recording disk and the two captures, and adds a console, a config and a `quiet` flag. It still has to `chdir` into the folder, because the paths are relative to the current directory. A small `createGroups()` helper makes the call with the GameGear root so that every test uses the same root.

The edge cases the tests already cover must keep behaving the same. Announcements come in pairs, with padding to a fixed column. The exact strings in the two-group example must not change. Quiet mode suppresses the console line but still creates every level. Directories that already exist count as success and leave files inside them untouched. A plain file in the way of any level stops creation with the error message, and the later records are not handled, so the recorded `made` list stops at that point and the user's file stays intact. For `createDirectory`, an existing directory or a new one succeeds, while a file, or a missing parent, fails. The failure prints "Error creating dir: '…'" with backslash-shown paths, such as 'Missing\Sub'.

Outside this test file, the definitions and every caller need the new argument lists, probably in the driver or engine where dirs mode starts. Any caller that checks the int result needs a look. The tests should pin down that console text, error text, the sequence of made directories and the success or failure result are all identical to what they are today, in both quiet and verbose runs.